Unloading a scene should release everything the scene owns, not just the subtitle, minigame and fade state. The lights, fires, character models and held tool's picture must all be cleared, so the next scene starts clean and nothing leaks or is drawn by mistake. The tool names in the fixed list should also be read again from the tool text table, while all other object names stay as they are. The reread names should keep their line ends, exactly as the table holds them. A test should prove all of this.

Today unload_scene clears the scene's text, resets the minigame and sets the fade state. The existing UnloadClearsTheSceneAndKeepsTheStory test checks those points. It does not reach the other state a scene builds up. That state is the light table entries, the fires, the models attached to actors and the picture of the held tool. The object names for the fixed tool list are also never restored from the table. Whatever a scene left behind there survives into the next one. So I am extending the unload path to clear that state and to reread those names, and I am adding a test that pins the result.

The test needs a real tool table on disk. I create a temporary working directory and encode a table where every object index up to k_object_count is named "tool n". I write it to tool_table_path(0), creating its parent folders first. Then I put a fresh game into a dirty state. Light 3 and fire 2 get a lifetime of -1. Actor 2 gets a two-part model with both part counts set to 2. The toolbar gets a small system surface as its tool picture. Objects 1, 13, 1023 and 131 are named "x". After unload_scene, both lifetimes should read 0, the actor should be empty with a part count of 0, and the picture should be gone.

The names are the subtle part. Only the fixed list is reread, not the whole table. So the test counts how many names start with "tool " and expects exactly 95. Objects 1 and 13, which are not in the list, must keep "x". Object 129 must still be empty. Objects 1023 and 131 are in the list, so their "x" is overwritten. Their names include the line end, "tool 1023\r", and I check that on purpose because that is how the text is taken from the table. Rereading the whole table would have been simpler. But it would clobber names that are not on the list, and checking 1 and 13 guards against that.

For the helpers, the test needs utf8_to_utf16 and encode_text_table. I include the spoken-lines and text-table headers, which probably declare them, along with the temp-dir helper. I use filesystem, fstream, algorithm, string and vector to write the file and trim names at their first null. The toolbar's picture field is now called tool_picture. Other tests that refer to the old held_tool_picture name have to follow.